Local search reads every result up front. For a query it builds all of them, up to the two hundred shown, each named and ranked, even though the window only ever draws a screenful. This makes each keystroke slower than it needs to be. Rows should be read only when they are drawn, as snippets already are, and the count and the order of the results should stay the same.

Today LocalSearch::refresh asks PaperSearch::find for complete SearchResult objects, and the ResultsModel in this file calls m_state.results(), both for the row count and to index each row. Snippets are already made lazily per row, but describing each result (its path, name and hits) still happens for every match before anything is drawn. The database can be made to split this into finding Candidate rows and describing one of them, as its private resultAt already describes one candidate. So the state keeps the candidates, counts its rows by them, and fills a per-row optional SearchResult the first time the row is asked for. I considered keeping the results() vector and filling it lazily behind the scenes. That would still hand out a full vector, which invites callers to read everything, so the model moves to resultCount() and result(row) instead.

The edge case is a row whose paper has left the index since it was found, or an index that has gone. describe then gives nothing, and the row reads as an empty SearchResult rather than failing. data() still bounds-checks against resultCount(). A test should show that the count matches the candidates, that rows are described only when read, and that a vanished row comes back empty.